When a host sets a parameter on the controller while audio is running, without sending it with the audio, the value is held so it still reaches the saved state. If the host then chooses a program, that held value can outlive the program change and override the program's value, both on the controller and in the saved state. A program chosen afterwards should replace such values, while values set after the program change must still be kept.

The pairing between controller and processor keeps values set on the controller alone as pending, so they end up in the state the component saves. Programs are chosen in two places. On the controller, `setParamNormalized` compares `vxentry::currentProgram` before and after and calls `showValues` when it changes. On the audio side, the last point of the program parameter's queue goes to `vxentry::hostChoseProgram`. Neither path touches the pending values, so a Shape of 0.875 set before choosing program 1 probably comes back in the state instead of the program's 0.5. The fix is to give the pairing a way to discard its pending values (`dropPending`) and call it from both paths, but only when the current program actually changes. Choosing the program that is already current should leave the pending values alone. I keep the existing `currentProgram` comparison rather than dropping on every write to the program parameter. On the controller I check that `currentPairing()` exists first and drop before `showValues`. On the audio side I read the program before `hostChoseProgram` and compare afterwards.

The test extends the controller-only case. It sets Shape to 0.875, selects program 1 through the program parameter id 0x70727374 at 1/127, then sets Sweep to 0.125 again. It expects Shape to read 0.5 on the controller. After saving and loading into a second plugin, it expects Sweep near 0.125, showing that a value set after the change survives, and Shape near 0.5.